Two declarations in the error source file run past the project's line-length limit. These are the `encodeMessage` helper signature and the `EncodeError` constructor that takes heading and closing text. The file should wrap them to match the surrounding formatting, so it stays consistent and passes the formatter check, with no change in behavior.

Right now `encodeMessage` has its fields parameter and the defaulted `heading` parameter on one long line. The three-argument `EncodeError` constructor has an equally long parameter line. Its whole member-initializer list (`Error(...)`, `fields_(std::move(fields))`, `characters_(allCharacters(fields_))`) also sits on a single line. Nearby code such as the `NameError` constructor already wraps parameters and aligns continuations under the opening parenthesis. These two spots are probably just leftovers from before the formatter config was applied. The exact column limit would need checking against that config.

The fix is purely cosmetic. I put `heading` on its own continuation line, break the constructor's parameters after `heading`, and place each initializer on its own line. I leave the shorter one-argument constructor alone because it already fits. The initializer order stays the same, so `fields_` is still moved into before `characters_` reads from it. Default arguments and messages are unchanged too. No test needs to change. Running the formatter over the file should produce no further diffs.